In the lone-column fast path of PictureBuilder::walkOutward, the parameter of the lightColumn lambda is called `received`. The name hides what it does: it converts a computed depth into the form that gets stored and compared. Rename it so the loop reads accurately. Behaviour must not change.

Inside walkOutward, when a column is `alone`, lightColumn takes a generic callable and applies it to `ours.depthAtCentre(centre)`. When `kTwinned` is set, it also applies it to `other.depthAtCentre(centre)` and takes the lesser of the two. The result feeds `heldOf(depth, ours.site)`, and the minimum of that and the current pixel is written back with a relaxed atomic store. So the callable yields the depth as it is stored, not something received from anywhere. The name `received` suggests an input channel and makes the reader hunt for a source. Calling it `stored` matches the comment above, "The lesser, stored either way", and says what the value becomes.

This is a rename of a lambda-local parameter, so nothing outside the lambda depends on it. The callers that pass a callable into lightColumn still need a quick look to confirm none refer to the old name. Both uses in the body, the `ours` call and the twinned `other` call, must change together. No new test is needed. Existing tests of the twinned and untwinned paths should pass unchanged.